The two GUID look-up site addresses (PBBans and PunksBusted) are defined in the player-actions header, apart from the program's other fixed web addresses. They should sit with the rest, so every address the program opens is kept and tested in one place.

Right now the header declares kPbBansSite and kPunksBustedSite as inline QString constants next to pbBansLookup and punksBustedLookup. The other fixed addresses, such as the registration page, the web site and the donation page, are in the fixed namespace in core/tools/fixed_addresses.h. A test there walks through them as rows. The look-up sites are left out of that set. I could keep the constants here and add test rows pointing at them, but then the addresses would still live in two places. Moving them into fixed is the cleaner fix.

I'll delete the two constants from the header. The comment stays, with a note on where the sites now are and a restated point that the GUID is percent-encoded. The source file needs to include fixed_addresses.h and use fixed::kPbBansSite and fixed::kPunksBustedSite. The core lookup test and the GUI menu test build the expected URLs from the old names, so both need the include and the qualified names. The fixed-addresses test gets a row for each site, so they are checked like the other addresses. The encoding assertions stay the same, including the case where a cell containing "&action=0" must come out escaped.